The window registration code, starting with the help windows, depends on the whole `App` class from the app layer, although it only adds windows and binds handlers. That couples window modules to the dispatcher and the store. Registration should rely only on the narrow binding capability it actually uses.

The help windows file includes "app/app.h" and takes `App&` in `add_text_window` and `register_help_windows`. The `App` it receives is only passed on to `add_window`, `bind_back` and `bind_print`, which need no more than forms and `bind`. The coupling drags in the dispatcher and the rest of `App`. The app header is becoming `class App : public Bindings`, with `forms()` and `bind` as overrides. So the help windows can take `Bindings&` and include "ui/bindings.h" in place of "app/app.h". Existing callers still work, because an `App` converts to its base.

I am not giving each window module its own template or interface. One shared base is simpler. The window_parts helpers are switching to `Bindings&` too, and so are the other register functions. The help windows header needs its forward declaration switched to `Bindings` as well. Behaviour should not change, so a test should check that every help window still registers with the same name, caption, size and colour. It should also check that the back, print and close bindings still fire through an `App`.